Rebuilding a FAT volume's geometry when its boot sector is unusable fails whenever the first folder found on the scanned range is a stale copy of a moved folder. Such a copy names a cluster it does not lie at, so no later folder agrees with it, and the search reports no geometry even though plenty of real folders follow. The search should pass over folders that agree with nothing before them and settle on the first pair that does agree. It should also accept a volume at the very start of the disk, where cluster 0 would fall before sector 0.

Today `GeometrySearch` remembers only the first folder start it meets, in `m_first`, and measures every later folder against it. It takes the sector distance and the cluster distance of the pair. If the first divides exactly by the second and gives a power of two up to 128, it derives cluster 0 and the data start. It then checks that two FATs fit between the reserved area (plus the FAT16 root) and the data. The whole result hinges on that first folder being genuine. A stale directory copy left behind when a folder moved carries a dot entry naming a cluster it does not occupy. If that copy comes first, every later pair computes nonsense, and `FindFatGeometry` returns nullopt on a disk full of good folders.

The obvious alternative would be to drop the first folder after some number of failed matches and take the next one instead. But nothing tells me which of two disagreeing folders is the stale one. A rule like that could just as well throw away the good anchor. Instead I keep a list of anchors and test each new folder against all of them. The first pair that yields an acceptable geometry wins. I cap the list at `kMaxAnchors`, 64. That is enough to step over several stale copies met early, while a disk of unrelated folders, such as several volumes or leftovers, costs at most 64 comparisons per folder, not a growing quadratic scan. Once the cap is reached, new folders are still compared but no longer stored.

The pair arithmetic becomes a free function, `GeometryOfPair`, declared in the header with a `PairGeometry` result. That lets tests pin it down directly. The acceptance step, with FAT room, the 32-bit sectors-per-FAT limit and filling `FatParams`, moves into a private `accept`. The power-of-two test becomes `partition::IsValidSectorsPerCluster`, which the boot-sector path also uses now that `FatValuesSound` is folded into `FatParamsOfBootSector`. Anchors store the cluster as 32 bits, matching the new signature.

Signedness needs care. The old code refused a pair when `c1 * spc > s1`, that is, when cluster 0 would lie before the disk. On a volume starting at sector 0 with a small reserved area, though, cluster 0 can legitimately fall below sector 0 while the data area begins after it. So `cluster0Sector` becomes signed, and I reject only when `dataStart()` is not positive. Room for the FATs is then checked as a signed comparison against the reserved area. A folder met later on disk with a lower cluster number gives a negative quotient, which is rejected. Equal clusters or equal sectors are rejected before dividing, and sectors beyond INT64_MAX are refused so the signed difference cannot overflow. `FatParams::cluster0Sector` stays unsigned, so a negative value is stored by conversion. Callers that compute cluster sectors from it still need a look to confirm they handle that case.

Accepting more than one candidate pairing also raises the chance of meeting folders from two volumes in one scan. The recovered tree probably has to key folders by volume as well as by cluster number, with the cluster-0 sector as the volume tag, so two volumes' folders of one number stay apart. That work lies outside this file.

Tests should cover `GeometryOfPair` on its own. It should return nullopt for a cluster below 2, equal clusters, equal sectors, a sector distance that is not an exact multiple, a non-power-of-two or over-128 cluster size, the reversed order, and a data start at or before sector 0. It should accept a pair whose cluster 0 is negative but whose data start is positive. For `FindFatGeometry`, a stale folder placed first, followed by two consistent ones, must yield the consistent geometry.